When a print run is interrupted and later resumed, deciding which files already printed is guesswork. The code lists the user's jobs made since the run started and matches them to files by job name and creation time. Names get cut, files can share a name, and clocks turn over. A job the text printer made, held, and never released also waits in the queue forever. Resuming should instead ask the server about the exact job noted for each file. If that job is still held, it should be cancelled so it can never print late and the file is printed again. If the server cannot be asked, the answer should be "not known".

Today `madeSince` sends a Get-Jobs request for all of the user's jobs, asking only for job-id, job-name and time-at-creation. It keeps the jobs created at or after `since`, and the resume logic matches them to file positions by name. That matching is fragile. Control characters in names are replaced with blanks and names are cut at a byte limit, two files can carry the same name, and creation times are compared with a one-second slack. Beyond that, a job that exists but was never released is never acted on: it stays held in the queue, and releasing it later would print a file that gets printed again on resume.

The journal can now note each file's job number, and whether the job was held when noted. With that number I can ask about one job directly, so I am replacing `madeSince` with `cancelIfHeld(id)`. It reads the job's job-state. If the state is not Held, it returns that state. If it is Held, it sends Cancel-Job and reports Canceled. This has to be one operation, not "ask, then cancel" as two separate calls from the resume code. The job must not print once resume has decided to reprint its file, and keeping both steps inside one bounded call with one connection keeps the window between them small.

Two kinds of failure need separating. If `cupsDoRequest` returns nothing, the server could not be asked at all. I throw `serverFailure()` there, and `cancelIfHeld` turns any `Failure` into `std::nullopt`; the time bound in `runBounded` probably ends up there as well. If the server answers with a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, it does not know the job or refused the request. That is a real answer, so the new `Connection::request` returns nullptr and the state becomes `Unknown`. Both requests go to "/jobs" with a job-uri built from `ippPort()` and `cupsUser()` as requesting-user-name, because only the owner may cancel. The text printer side gets an identical helper; here I keep a local lambda.

The race matters most. Between reading Held and cancelling, the text printer may release the job, or the server may purge it. Cancel then fails, and I must not claim Canceled. Instead I read the state again and return whatever the server says now: Pending or Processing when it was released, Unknown when it is gone.

Other parts change with this. The `PrintJobs` interface drops `madeSince` and `MadeJob` in favour of `cancelIfHeld`. `RunResume` drops its name matching and gives each position a verdict from the journal's noted job and the state returned. `createJob` has to return the job number even when the server made the job but refused part of the request, so the journal can note it. The resume side probably relies on `Unknown` meaning "forgotten": printed if the job had been noted held, not printed otherwise. That interpretation lives there, not here.

The test should submit a held job, check that `cancelIfHeld` returns Canceled, and check through `ask` that the server now reports it Canceled. It should also cover a job that is not held, which must come back with its own state and stay untouched. An unknown job number should come back as Unknown, not as a failure.